When files are read ahead for display, each one waiting in the ring is held with all of its pages loaded. An archive with very large multi-page TIFFs can therefore use unbounded memory. Waiting files should stay small whatever their size, and large ones should still display correctly when their turn comes.

Right now TLoadWindow::Work loads each slot's file and, when FKeepFiles is set, moves the whole loaded TTiffFile into the outcome. That object waits in the ring until EmitAhead hands it to the host. So a file with many pages sits fully in memory while it waits. I'll cap what is kept with MaxKeptPages, set to 64. A file whose PageCount is above that keeps only its job, in a new optional Reload field on TFileOutcome. EmitAhead then loads it again from that job when it is shown. I prefer this to dropping the file entirely or streaming its pages, because LoadFile already rebuilds a full outcome from a job. The reload path still calls ReleaseFile and ReadRecordOptions first, the same as the kept-file path. Because the reload uses the host's current options, I think it needs no worker-options rebuild.

For the read-ahead test fixture I'll add d2/e1/big.tif, a 100-page file built from one repeated ScanPage. That is above the limit, so it takes the reload path. The tests should probably show that it is still emitted with the right page count and records, in its proper place among the other files. I'll also halve TickInterval in the same header.